In the test for a rated pair priced in Kuwait with eliminators, the comment "A design payback: no bins." sits above the whole test. It really explains one expectation, that `bins` is null. It should sit next to that check, so readers see why `bins` is null without reading it as a summary of the whole test.

The test RatedPairPricedInKuwaitWithEliminators has a leading comment saying it is a design payback with no bins. The body covers a lot more than that: the eliminator message about the supply pressure drop rising from 117.2865 Pa to 148.9149 Pa, a null focus, and "main" showing the eliminator-adjusted pressures while the calculation's own fields keep 117.3. Placed above the test, the comment reads like a description of the whole scenario, but it only accounts for the `costing["bins"].is_null()` expectation.

I'll move the remark onto the same line as that expectation, trimmed to "a design payback", since the assertion already says "no bins". I won't rename the test or add a separate test just for the bins case, because the single assertion with its reason next to it is enough. Behaviour doesn't change: every expectation stays the same, so nothing else needs updating and the test should pass exactly as before.